The in-memory image cache, like many shared singletons and UI entry points, assumes it is used only from the main thread, but nothing checks this. A stray call from a background thread silently corrupts state. Wrong-thread calls should fail loudly during development.

ImageCache keeps its memory tier in plain members: the m_slots map, the m_recency list and a running m_cost. memoryEntry looks entries up, storeInMemory replaces an entry and adjusts cost and recency, and clearMemory wipes all three. None of this is locked. The design relies on everything happening on the main thread, and that rule is written nowhere. If a worker finishing a download calls storeInMemory directly, the map and the recency list can drift apart with no warning.

I am not adding a mutex. That would hide the real mistake, which is calling from the wrong thread, and the rest of the codebase has the same main-thread-only rule in many places. So I am putting the shared main-thread assertion from kit/base/MainThread.h at the top of memoryEntry, storeInMemory and clearMemory. The same check is going into other singletons and UI entry points. evict is probably only called from storeInMemory, so it is covered through that. Disk-side helpers such as metadataPath stay as they are. A test should call these methods off the main thread and expect the assertion to fire, and call them on the main thread and expect no change in behaviour.